The extended parameter panel is only half wired. Its three tables get callbacks, but the panel's other controls have no setup of their own. Its cycle selector also needs to be driven as the ring control it now is, not the old numeric field. The extended panel should be set up together with the other parameter panels. Code handling that panel should write values into table cells exactly the way the basic parameter panel does: the same text format, the same column, and the same clearing of the "refused" marker. Then both panels stay consistent, and an operator sees identical formatting and feedback on either one.

Today this file owns a private helper, SetCell, inside its anonymous namespace. It formats an unsigned value with "%u" into a 16-byte buffer and writes it into the PARM_VALUE_COLUMN of the given table row. Then it calls ShowCellRefused with false so any refusal marker on that cell goes away. ShowValues, Send and ParmPanelShowExtended all use it. Send and ParmPanelShowExtended write into the extended panel's tables (EXTP_TABLE_1..3), and Send also sets EXTP_NUM_CYCLE on that panel to CMD_CODE_CYCLE_BASIC. ParmPanelsSetUp installs PARM_TABLE_Callback on the three extended tables and sets up the save/recall panel, but nothing else on the extended panel.

I want the extended panel to have its own setup routine in a separate unit, behind the ExtParameterPanel.h header. That code will almost certainly need to fill table cells too. I don't want a second copy of the formatting-and-clear-refusal logic drifting apart from this one. So I move the helper out of the anonymous namespace and give it a parameter-prefixed name, ParmSetCell. The new unit can then call it, and the name won't collide with anything generic. It has to sit after the namespace closes but still call ShowCellRefused, which stays internal. Since it's defined in this file, that lookup still works. Its declaration presumably goes into the parameter panel's header. I still need to confirm which header the extended panel unit includes, so it can see the declaration.

The alternative the code suggests is to leave SetCell private and have the new unit call PanelSetTableCell directly. That would lose the refusal-clearing step. A cell the operator typed an invalid value into would keep its refused note after the controller overwrote it, which is exactly the inconsistency I'm trying to avoid. Sharing the one helper keeps the behaviour identical on both panels.

The cycle control on the extended panel is now a ring, identified as EXTP_RING_CYCLE, so Send must write to that id instead of EXTP_NUM_CYCLE. I'm keeping PanelSetInt with CMD_CODE_CYCLE_BASIC. That assumes the ring's values line up with the command codes, which I should check against the panel definition. If the ring is indexed from zero instead, the value would select the wrong entry. The old constant probably disappears from the panel header, so any other use of EXTP_NUM_CYCLE needs a search. ParmPanelsSetUp gains a call to the extended panel's setup after ParmSaveRecallPanelSetUp, so it runs once with the rest.

Separately, the module hooks structure drops its loadMacroImage member. Any place that assigns or calls that hook has to go as well, or the build breaks. That's mechanical, but it needs a grep across the project.

For tests, I'd pin down the following. ParmSetCell writes the decimal text of the value into the value column and clears a previously shown refusal. ShowValues and ParmPanelShowExtended still fill the same cells as before. Send puts pos1, pos2, pos3 and time2 into rows 0, 1 and 4 of EXTP_TABLE_1 and row 1 of EXTP_TABLE_3, and sets the cycle ring to the basic cycle code. Calling ParmPanelsSetUp leaves the extended panel fully initialised, with table callbacks plus whatever its own setup installs. A large uint16_t value should format without truncation, since 16 bytes comfortably holds any unsigned 32-bit number.